While an unzip is running, the dialog can still be closed out from under it. The Close button, Escape, Alt+F4, the system menu or taskbar Close, and WM_CLOSE from another program all either end the dialog mid-run or do nothing at all. "Run the archive tool" can also start during a run. Every close request during a run should ask the existing abort question instead. No keeps the run going. Yes aborts the run and then closes the dialog, even when Yes is given inside another box after the run's last message pump. Nothing may end the dialog or launch the tool while a run is active.

Today Command handles IDCANCEL by calling EndDialog(dialog, 1) unconditionally. A run pumps messages, so a queued Escape or Close click reaches this procedure while sfx.extracting is set, and the dialog ends beneath the running extraction. IDC_RUN_TOOL can likewise call RunArchiveTool and end the dialog mid-run, and IDC_BROWSE can open the folder browser. Only a second Unzip is already guarded. MainDialogProc handles neither WM_CLOSE nor WM_SYSCOMMAND, so those messages go to the dialog manager. The manager turns SC_CLOSE into WM_CLOSE and WM_CLOSE into an IDCANCEL click, which ends up in the same EndDialog.

The fix for IDCANCEL is to branch on sfx.extracting. During a run it asks the abort question through the existing AskAbortQuestion and, on Yes, records the choice in a new sfx.abortChosen flag. Otherwise it ends the dialog as it does now. I don't want to end the dialog directly from inside the handler, because the run's frame is still live. Setting a flag lets the run stop at its next turn and report the abort, and then the ended run ends the dialog. That avoids EndDialog being called under the run. IDC_RUN_TOOL and IDC_BROWSE get the same sfx.extracting guard.

I also want WM_CLOSE and WM_SYSCOMMAND SC_CLOSE handled in MainDialogProc during a run, returning TRUE. If they fell through to the dialog manager, it would also post an IDCANCEL, which would ask the question a second time. SC_CLOSE has to be compared after masking wParam with 0xFFF0, because the system sets the low bits.

Focus needs care. Unzip disables IDOK, and a disabled window keeps no focus. With no focused control, Alt+F4 and other keys arrive as system keys that never become a close request. So before EnableItem(IDOK, FALSE), if the focus is on Unzip, I send WM_NEXTDLGCTL with the Cancel button and lParam TRUE. If the focus is on another control, such as the folder edit, it stays where it is.

One edge case is a Yes given inside a box's own message loop, for example during the last entry's overwrite question, after which the run pumps no more. RunExtraction would then return 0 as a success. To cover it, Unzip clears sfx.abortChosen before the run and, if the result is 0 with the flag set, turns the result into FATAL_ERROR. The flag is cleared again afterwards so it cannot leak into a later run.

The test host must act like the real dialog manager for messages the procedure leaves unhandled. Alt+F4 becomes SC_CLOSE, SC_CLOSE becomes WM_CLOSE, and WM_CLOSE posts IDCANCEL unless Cancel is disabled. WM_NEXTDLGCTL moves the focus, and disabling the focused window leaves no focus. A table-driven test then posts each request behind Unzip and answers No or Yes. It checks:
- the question is asked exactly once, with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, while extracting;
- no EndDialog happens between the wait cursor and the arrow;
- no command is executed;
- Yes gives "Unzip Aborted" with A.TXT written and C.TXT missing, and No gives full success.
Separate tests cover the late-Yes case and the focus handover. I also want a test that fails each allocation of the password prompt after a completed run. Each failure must show at most one box, leak nothing, and never jump to a recovery point armed by the run that has already returned. Whether the prompt's own recovery point is handled correctly still needs a look.